The header comments for the Windows-1252 conversions leave gaps. Nothing says what Cp1252ToUtf8 does with the five bytes the code page leaves undefined. Utf8ToCp1252 does not say whether *out is touched on failure, or whether C1 controls are accepted. Callers need these contracts stated.

Cp1252ToUtf8 has no comment at all. Utf8ToCp1252 says only that it returns false for invalid UTF-8 or for a character outside Windows-1252. That leaves three questions a caller actually hits. First, what happens to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 character? Second, is the output buffer partly written when conversion fails? Third, do U+0080–U+009F count as "inside" Windows-1252, since some mappings send those bytes to C1 controls?

I'm writing down the behaviour I intend the implementation to have. The undefined bytes become U+FFFD. On failure, *out is left untouched. C1 controls are rejected. That means the round trip is not a bijection: U+FFFD does not map back. The implementation still needs a look to confirm it matches each point, especially that it only assigns to *out after it succeeds. Tests should cover:
- each of the five undefined bytes producing U+FFFD;
- *out keeping its prior contents after a failure;
- U+0080 and U+009F being rejected while characters like U+20AC convert.